A prepared card whose settings file has been edited can end up damaged: a file written afterwards may be given clusters that the edited file still uses. The card-preparation test should catch this, and a card written that way should pass a filesystem check.

The prepared-card test mounts the card, reads the config back with ReadConfigFile, checks that RECMOD is 1, and unmounts. Nothing is written after the edit. That means any mistake in how the edit records which clusters are in use never shows up. The comment I am adding states the concern: the edit has to leave its file's clusters marked as used. If it does not, the next allocation can hand those same clusters out again, and two files end up cross-linked. The fix itself probably sits in the card-preparation or FAT-writing code, which I still need to look at.

To expose the problem, the test creates a second small file, other.ini, in /mnt/log/config through plat::fopen while the card is still mounted, then unmounts. Reading back RECMOD would not show an overlap on its own. So for the Fuse backend only, which is probably the one with a real image that can be checked, the test calls card.fsck with a report string, expects 0, and prints the report if it fails.